Measuring the sizes shown in a tree builds a joined relative path string for every folder and file the walk visits. Each lookup then hashes that full path. On deep or large trees this wastes memory and time. Matching walked items to shown ones should cost only a small, fixed amount per level.

Today Shares keeps each folder's path below the measured root in its Context, in the `relative` field. `enter` joins the parent's path with the entry name. It looks that string up in a map keyed by full path, and files are matched the same way. Every level of the walk carries and rebuilds a growing string, even under folders the tree never shows. I want the tree handed over as a shape instead. Each shown folder and file is named by the index of its shown parent folder plus its own name, and folder 0 is the measured root. Then a walked item is looked up as a (parent index, name) place. The context keeps only the nearest shown folder's index and a flag saying whether this folder is that shown folder. Below an unshown folder nothing can match, so the lookup is skipped.

The root is shown exactly when the folder list is non-empty, so `rootContext` no longer needs a lookup. The map-building loop for folders starts at 1. `measureShown` takes the shape, so callers and this test must build one. For example, inner.bin hangs off folder 1, "sub". The test should still show that "gone" and "gone.bin" get no bytes. It should also show that the hard link to inner.bin is counted once.